Reading and storing MEMO fields costs time in proportion to each MEMO's declared size, not its text. Every read pads the whole buffer with spaces, and every store searches the whole buffer for where the text ends. Large, mostly empty memos make GET, PUT and ADD slow. Only the text actually used should cost work.

Today the memo buffers are a plain vector of byte strings. `read_memos` resizes each MEMO to its declared size, copies the chunks in, then fills the rest with spaces. `clear_memo_buffer` and `set_memo` also write the full padding. On store, `chunks_of` probably scans the full buffer to trim the trailing spaces. I am moving the buffers into a container that records, for each MEMO, where its text ends and leaves the padding for later. The control block's `stored_memos` gets the same type, so WATCH reads gain the same saving. It also holds two reusable scratch vectors: `memo_text`, the text pointer per MEMO that `read_memos` copies into, and `memo_text_ends`, which PUT and ADD fill and pass to `write_memos`. Keeping both on the control block avoids a fresh allocation on every operation.

The end is only a bound ("may end"). Bytes past it are spaces and need no search. The search below it still has to trim. A BLOB keeps plain assignment and has no text end. Tests should cover several cases. A short memo read after a longer one must still show spaces to the program. A program-set memo must store only its text. `get_memo` must trim correctly. The WATCH comparison of `stored[i]` against `watched_memos` must still see fully padded values, which needs a look in the new container.